The mixing method is kept as free text in the window state, and day fractions are turned into seconds, minutes or milliseconds with literals that are spelled differently in every place: 86400.0, 86400000.0, 24 * 60, 1440, 86400.0e9. A typo in any one of them goes unnoticed, and a method string can silently drift away from the names that the log, the dry run and the benchmarks expect. Each unit conversion should have one shared definition, and the method should be a closed set whose display names are fixed. The tests have to keep asserting the same displayed names.

Today the Delivery tests compare f.s.MixingMethod directly against strings such as "A (constant) in B", "A (pulse) in B", "B (pulse) in A" and "A (pulse) in B/H2O". That works only because MixingMethod is a std::string. Once the state holds an enumerated method, these comparisons stop compiling or stop meaning anything. Each assertion then has to go through the shared name lookup, MixingMethodName. The expected texts stay exactly as they are, because they are what the operator and the log see.

The time conversions are scattered. This test file declares its own MsPerDay. It multiplies by 86400.0 to get the gap in seconds between stored dilution rows, and it uses 24 * 60 and 1440 to turn day spans into minutes for the pulse and totalizer arithmetic. The mixer, the dry-run harness and the benchmark each carry a copy of MsPerDay or an inline literal. I want a single time_units header with MsPerDay, SecondsPerDay, MinutesPerDay and NsPerDay. Every site should include that header and drop its private constant, otherwise the header's MsPerDay and the local one collide.

I could have left the test literals alone and changed only production code. But the tests check the same arithmetic the mixer does, for example "due = planned × elapsed × minutes per day" against Pulse's ElapsedTime. If both sides use the same constant, a mismatch between them points at logic and not at a mistyped number. Keeping the strings and only adding helpers would miss the other half of the goal, which is that a method can no longer be misspelled.

The edge cases are mostly about types. MinutesPerDay is a double, so PulseSetPoint (a float) multiplied by a day difference still gives a double, as 24 * 60 did. The stored-row gap assertion keeps its bounds of more than 1.0 and less than 1.3 seconds. The tricky case is StoreH2OPulseRow. It used to swap S_.MixingMethod to "H2O pulse" and restore it, including on an exception. With an enum that temporary value cannot be stored in the state, so the row instead takes a copy of the log inputs with the method cell overridden and is computed and stored from that. The state is then never touched.

TheMethodIsBackAfterAnH2OPulseRowThatCouldNotBeStored must still show the method as "A (pulse) in B/H2O" after a failed store. That holds trivially now, and it should keep holding. The WaterPulses test still counts "H2O pulse" rows, so that label has to reach the log through the row inputs.

Other places need the same treatment. The flush tests and the dry run format the method with MixingMethodName, and TDryRunResult.Method becomes a std::string built from it. The benchmark compares names the same way. The mixer switches SetValvePositions(1,1,0,0,1,0) and (0,0,0,1,1,0) to named wet and dry valve sets from a relay commands header. Those sets should match the tests' WetPath and DryPath patterns, which is probably worth a look. The tests should pin down that every planned method still reports its exact historical name, that the pulse row carries "H2O pulse", and that the timing bounds hold unchanged.